Tile palettes never pick up their atlas texture. As a result, every palette reports a zero atlas size and zero tile UVs, and tiled meshes have nothing to draw with. A palette should take its atlas from the loaded textures and get its real size and per-tile UV step from it. If the atlas is missing, that should be reported.

At present ResolveAtlas always sets atlas to nullptr and atlasWidth and atlasHeight to zero. Because tileU and tileV only divide when the atlas dimension is above zero, they both end up 0.0f. No palette ever gets a usable UV step, however its XML names the atlas. The fix is to look up atlasName in the TextureManager singleton and take the width and height from the texture it finds. I guard against both a missing manager and an empty name, and cast the dimensions to s32. The existing division guards can stay as they are. I log an error naming the palette and the atlas when nothing is found. The catch is that the texture has to be loaded before the palette, so I will note that ordering in a comment.

WorldVisualLookup needs the matching pieces: FindTexture should go to the texture registry, BuildTileTexture should create a float texture from the grid rows, and DestroyTexture should release through the registry. A test should load an 8×4 atlas and a palette with 2×1 tiles and 4×4 tiles, then check that tileU and tileV are 0.25. It should also check the mesh's tile texture texels and that the texture is removed when the mesh uninitializes.